The "make a codec per worker thread" callback is declared twice: once as a nested alias in ThumbnailJobs and once in the application-run header. Callers such as the thumbnail workers and the main window need one shared type from the imaging layer, so factories pass between modules without reaching into ThumbnailJobs.

Right now ThumbnailJobs declares its own CodecMaker, a std::function returning a std::unique_ptr<imaging::ImageCodec>. The application-run header declares an identical CodecFactory. The two behave the same, but each caller has to spell it through whichever header it happened to include. ThumbnailWorkers and ThumbnailSource write ThumbnailJobs::CodecMaker, and ApplicationContext uses its own alias. That is awkward now that MainWindow and PrintDocument also want to take a factory and hand one to every worker.

I am putting a single CodecFactory next to ImageCodec in the imaging header, which also gets <functional>. I am removing both local aliases rather than keeping CodecMaker as a forwarding alias, so there stays only one name. The ThumbnailJobs constructor takes an imaging::CodecFactory by const reference. ThumbnailWorkers, ThumbnailSource and ApplicationContext switch to the new type. I still need to search for any remaining users of CodecMaker or the old unqualified CodecFactory. Behaviour should not change, so if the existing thumbnail and create-new-images tests still compile and pass, that covers it.